The C++ sources follow two brace and wrapping styles. Some files put a function's opening brace on its own line and wrap long calls near the 100-column mark. Others keep the brace on the signature line and fill lines to a wider limit. Some files also pack one-line function bodies and case labels onto a single line. Reviews get noisy because every touched line invites restyling. The wanted outcome is one consistent layout across the project, applied the same way everywhere, with no change in behaviour, so later edits show only real changes.

In the preview window file, Form_Paint, PreviewProc, RegisterPreviewClass and ShowPreview each open their body on a separate line. The LoadImageW cast and the CreateWindowExW call in ShowPreview are broken early, so each wraps well before it needs to. The saver host has the same pattern in TimerOn, SwitchTimer, StartRenderer and the VB-style event handlers. The settings dialog goes the other way: it crams SystemCursor, PointOf and the click handlers onto one line, and it writes switch cases like "case IdCmdFile: Cmd_File_Click(); break;". Nothing here is wrong at runtime. The cause is that no single style is enforced, so each file kept whatever its author typed.

I fix this by settling one configuration and running the formatter over every source and test file, rather than hand-editing only the preview file. Hand edits would drift again, and a partial pass would leave the same mixed state in another form. The layout I pick is attached opening braces and a column limit of about 120, which is what the new wrapping of the CreateWindowExW and CreateProcessW calls implies. It also bans short functions and case labels on a single line, and it aligns trailing comments. I keep it a pure whitespace pass. That means no renames such as Img_Prev or Form_Paint, no reordering, and no touching of comments' wording, so the change reviews as formatting only.

Edge cases are few. Attributes like [[noreturn]] must stay in front of the signature. Comments that sit after a default label must stay attached to that case. Long string concatenations, as in the test's RecordShell, must rewrap without changing the text they build. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour is untouched. A formatting check in the build could keep the style from drifting again; that still needs a look.